When the process or system runs out of file descriptors, the RTP channel keeps walking its port range. Every port fails the same way, and nobody is told why streaming never starts. The channel should stop the scan early and report the real cause once, then keep retrying.

Today CRTPReceiver::Start builds a UDP client, and when Open fails it just returns false. StartStreaming treats that as "port taken" and moves on to the next even port. When socket creation fails for lack of a descriptor, though, the port is irrelevant: every attempt fails alike, and the loop burns through the range silently. The receiver needs to pass on why the client failed. So I keep an outOfDescriptors_ flag in the receiver and set it from the client right after Open. The client gets the flag by checking the create error with platform::IsDescriptorShortage. The channel can then ask receiver_.OutOfDescriptors() and give up on the scan. I do the same for the RTCP socket.

I don't want to log on every capture pass, so a noDescriptorReported_ latch reports once and clears when a bind succeeds. The receiver flag is a plain bool. That is probably fine because Start runs on the channel's thread, but it is worth a look. A test should lower RLIMIT_NOFILE, exhaust descriptors, and check that Open fails with the flag set. Then it should free one descriptor and check that Open succeeds with the flag cleared.